The Sight Data Entry form treats every new, unsaved entry as precious. Stepping back or closing from an empty new entry still beeps and refuses with a plain warning, and there is no way to leave on purpose. From a new entry after the first stored sight, the previous-sight button does nothing. "Save Changes" and a click on a body check only the date and time, so a non-numeric or impossible sextant altitude, index error or setting can be stored or previewed. The form should ask before it drops typed data, and should refuse bad boxes before it stores or computes anything.

Today `warnedOfUnsavedEntry` fires on any new entry that was never saved. It beeps, shows `kUnsavedEntryMessage` and returns true, so `Command1_Click` and `closeUnlessUnsaved` just stop. Whether the navigator typed anything is never considered, and the message offers no choice. `Command1_Click` also demands `SightCount >= 2`. With one stored sight and a new entry on view, the navigator cannot go back to sight 1. On the checking side, `Command5_Click` and `List1_Click` both ask only `instantProblem()`. The altitude, the index error and the preview's eye height, temperature and pressure go into the stored sight or the correction preview unchecked.

For the unsaved question, I want "typed since the entry was prepared", not "never saved". A dirty flag set from the boxes' `onChange` handlers would probably be tripped by `PrepareNewSight` writing the boxes from code. It would also stay set after the navigator undoes an edit. So I'll take a snapshot, a `SightEntryView` of every box, option, the included count and the selected body. `PrepareNewSight` stores it through `newEntryPrepared()` into `newEntryStart_`, and `newEntryTyped()` compares the live view against it with `operator!=`. `mayLeaveEntry` then lets an untyped or stored entry go at once. For a typed one it asks the reworded message, now a question, and leaves only on Yes. The snapshot is reset when the entry is saved and when the form moves to a stored sight. `PrepareNewSight` itself, elsewhere, must gain the call to `newEntryPrepared()`.

For the checks, I'll split `entryProblem(forSave)` from `previewProblem(forSave)`. The first covers the instant, the chronometer correction and Delta T. When a sextant altitude is on view, and always at Save, it also runs the preview checks. The preview checks cover the altitude (0 to 90 degrees, or 0 to 180 with the reflective artificial horizon, minutes from 0 up to but not including 60), the index error, the eye height for the sea horizon only, and the air temperature and pressure. At Save the degrees box must not be empty. On a body click an empty altitude is allowed, because the navigator may pick the body before taking the sight. In `List1_Click` the almanac block is still computed then, but the correction preview is skipped silently when no altitude is on view or `previewProblem(false)` refuses. The silence matters because picks from code go through the same path. `altitudeChanged` on `Text5` and `Text6` keeps an emptied altitude from showing a stale preview.

Edge cases: going back from a new entry right after sight 1 must now work. So the guard becomes `n > 1 && SightCount >= 1`, with the leave question asked first. A Yes or a silent leave must clear `newEntryStart_` before `ShowSight` rewrites the boxes. Eye height should not be judged for the artificial or bubble horizon. The form uses `std::optional` for the snapshot, so the header needs `<optional>`.

Tests should pin down several things. An untouched new entry lets the form step back or close with no message. A typed one asks `kUnsavedEntryMessage` and stays on No but leaves on Yes, using the fake's `MessageAnswer`. The previous-sight button works from entry 2 with one stored sight. Save refuses a non-numeric or out-of-range altitude and stores nothing. A body click with an empty altitude shows the almanac block but no preview.